The good-thru window tests check too much. Besides the window's own behaviour (running one date over a series of cards until the card wait is cancelled, the date checks and the past-date question, the message file), they also re-check what each card's change writes: journal rows, application-log lines, untouched balances, and the rollback when the journal insert fails. That per-card behaviour belongs with the card-change operation's own tests. When it is checked in both places, any change to the operation breaks the window tests as well. The window tests should cover only what the window itself is responsible for.

Today the fixture for the good-thru window has a `changes()` helper that reads the TolvaLog rows as "card|type|amount|remark". The three-card test uses it to compare the journal, and it also compares the "變更有效日期" application-log lines. It also confirms that BalAmt stays at 1000 or 500. The refusal test goes further. It installs a `Connection::setStatementHookForTest` hook that throws a TolvaError on the first TolvaLog insert. It then checks that the transaction was open at that moment, that V000001's master row and card were left alone, that the connection is no longer in a transaction, and that the application log's first two lines end with "作業拒絕" and "系統錯誤". None of that is the window's work. It is what one card's change does, and the header comment for this file will point to the operation-level good-thru change test as the place for it. Before I drop anything here I still need to check that those journal, log and rollback assertions really exist there for each database.

So I'll keep the window tests on what the window does. In the three-card run I keep the stripe date, the face text, the master GoodThru date, `op.waits` at 4 with the fourth wait cancelled, the empty slot file and the last card number in `txtCardNo`. I drop the BalAmt check, the journal comparison and the application-log comparison. With `changes()` gone, the `QSqlQuery` include is no longer needed. With the hook gone, `Connection.h` and `ErrorReport.h` are probably unused too, but I'll check that nothing else in the file still uses them.

The refusal test shrinks to the case the window does handle: a card that is not in the master table. It is shown, left unchanged, and the loop moves on to the next card. I rename it to say so. The failed-journal card goes, and so does `op.takeOutOnBeep = false`. That flag was there because the error report beeps while the card is still in the reader, and that only mattered for the system-error card. For the unknown card I expect the normal take-out to work, but a run will confirm it.

With only two cards queued, the assertions can be tighter than before. The showMsg texts can equal exactly the single line "Tolva主檔無卡號，卡號:V000009". Before, the failed card probably added its own message, so the test only looked at `value(0)`. The loop should also wait three times: once for V000009, once for V000003, and a third wait that is cancelled. Asserting `op.waits == 3` shows the loop really carried on past the refusal and stopped only at the cancel. I keep the checks that V000009's stripe still reads 2027/12/31, that V000003 gets 2029/01/31, that the status panel says "設定完成" and that the slot file ends up empty. I no longer check V000003's face there, because the three-card test already covers the face.

I don't want to keep a thinner copy of the journal checks "just in case". A partial duplicate still breaks whenever the remark format or the log wording changes, and it adds nothing the operation test doesn't already pin down. Keeping the hook-based failure here would also tie a window test to the order of SQL statements inside the operation.

The other window tests are getting the same treatment: the issue window, the counter's card-operation test and the card query test each hand their per-card rules to an operations test. So this file's header comment should say the same thing they do: what the window tests cover here, and where the single card's change is tested instead.